The proxy runner records its leftovers in the session journal only after creating them. If the app is killed between writing the Xray config file (which holds the user's server and keys) and journaling it, or between launching Xray and journaling its pid, recovery never learns of them. The file is left on disk, or an Xray keeps running unknown. The child is also recorded as a bare "xray.exe" instead of the real program path. Every leftover should be journaled before it exists, with the real path, just as the tunnel session does.

Today RunSession calls WriteProxyConfigFile and only afterwards adds a FileEntry, and only when the path came back non-empty. LaunchXray launches the child and then adds a ChildEntry naming "xray.exe". Both leave a gap: a kill in between leaves a secret-bearing file or a running Xray that the journal does not know about. The generic "xray.exe" name also can't tell our binary apart from an xray.exe in another folder or one started by another program. The tunnel side is moving to the same approach: a recordChild hook, a naming callback to WriteTunnelConfigFile, and stops that end only the children that record started. Recovery tests now put real image paths in their journals.

So I'm passing WriteProxyConfigFile a callback that journals the chosen name before the file is written. For the child, I set launch.held, journal the pid with Utf8Path(xray), and only then call Resume. If LaunchChild or Resume fails I still report the error and return false. A held child that never resumes is already in the journal, so recovery can deal with it. Tests should check that the entry exists before the child runs any of its program, and that it records the full image path.